Table columns in a report project cannot be marked to wrap their content. Long cell text gets cut or overflows the column width instead of flowing onto more lines. A column should be able to carry a wrap setting that is read from the project file and written back when the project is saved, so the choice survives a round trip.

ParseProject reads each table column's header, content, width (bounded from 1 to kMaxLength) and align. That is all it reads. ProjectText writes the same fields back as "column header=… width=… align=… content=…". There is nowhere to keep a wrap choice. TableColumn probably needs a bool member, and the layout code that draws cells will probably need a look so that it honours the member. The parser already has a.flag, so I'll use it to read a bare "wrap" keyword. That differs from the project's yes/no style, but it adds no value syntax.

When writing, I'll emit " wrap" right after the align name, and only when the column wraps. Existing project files then read and write exactly as they do today. Old files without the flag should default to not wrapping. A test should parse a column with "wrap" and check that c.wrap is set. It should also round-trip the column through ProjectText and back. Finally, it should confirm that a column without the flag comes out textually unchanged.